When a module returns a real array, the Python front builds its shape and strides through a C++ convenience helper and grows both vectors one element at a time. It should read the dimension count and extents straight from the array, keeping shapes and strides exactly as before.

Today `fromHostArray` loops over `orrim::dimensions(array.get())`, pushing each extent into `shape` and the running stride into `strides`. The stride starts at `sizeof(double)` and is multiplied by each extent, with a zero extent counted as 1, which gives column-major strides. The helper probably builds its own container of extents first, so the extents are copied once into that container and again into our vectors. I would rather ask the array for `orrimDimensionCount` and the `orrimDimensions` pointer, size `shape` and `strides` once, and fill them by index. That keeps this converter on the same C-level accessors it already uses, such as `orrimIsCell` and `orrimRealData`.

The stride arithmetic, including the zero-extent guard, must stay exactly the same. If the count is zero, the loop never reads `extents`, so a null pointer there is harmless. Whether other callers still need `orrim::dimensions` needs a check elsewhere. Tests should pin down shape and strides for a 2-D array, for an array with a zero-length dimension, and for higher-rank arrays.